A short-cut the user types during a status pause is lost. This happens, for example, when OK in a dialog starts work that pauses to show a status message and then closes the dialog. The pause holds user input back. By the time the key is handled, the dialog it was typed into is gone, so the key is dropped, even though a mouse click waiting at the same moment would still reach the window in front. Keys typed during such a pause, or arriving just after the dialog closed, should run in the window in front once the pause ends, exactly once, and in the order they were typed.

Today StatusPause does one thing when status pauses are on: it calls DelayWithMessages with QEventLoop::ExcludeUserInputEvents. While that runs, keys from the window system stay queued. They are delivered only when the loop runs normally again. In the OK-button case the work then closes the dialog, so a queued key is aimed at a window that is no longer visible. Its short-cut never fires in the main window, which is the window now in front. A click does not have this problem, because it lands by position in whatever window is there. Keys follow the focus, so a key sent to a closed window is simply lost.

My plan is to take such keys out of Qt's normal delivery and replay them myself. I will install an application-wide event filter at startup using Q_COREAPP_STARTUP_FUNCTION, so no caller needs to set anything up. The filter looks only at spontaneous KeyPress and KeyRelease events, meaning ones that came from the platform. It holds a key back if any of three things is true: a pause is running, the key's target window is not visible, or the pause ended less than a second ago (QDeadlineTimer(1000)) and there is no visible active window yet. Held keys go into a vector that keeps their order, type, key, modifiers, text, auto-repeat flag and count. The count is forced to at least 1.

To replay them I use qt_handleKeyEvent, the window-system entry point that Qt's test library uses. I choose it over QCoreApplication::sendEvent because I want the replayed key to go through short-cut matching and focus handling as if the platform had delivered it. A synthetic event sent straight to a widget would skip the short-cut map. It also would not be spontaneous, and the filter relies on that difference. I still set a guard flag, weitergeben, during replay, so the filter cannot catch the keys it is replaying and queue them again.

The replay target is chosen in this order: the active window if it is visible, then the active modal widget, then the top-level widget whose windowHandle matches the window in front. If that target is not already the active window, I activate it first, because window short-cuts only respond in the active window.

Several edge cases need care. Pauses can nest, so I track a depth and replay only when it reaches zero. A key that arrives after the pause, aimed at a closed window, is queued and then replayed on a zero-delay timer. StatusPause itself also schedules a replay after it returns, since the work that closes the dialog happens after the pause. The held list is always swapped out before replay. If no target is found, the held keys are dropped rather than kept forever. The one-second window after a pause covers the moment when the dialog has closed but no window has become active yet. This needs the extra includes for QKeyEvent and the declaration of qt_handleKeyEvent.

The test should cover a main window with a Ctrl+I action and a dialog whose OK button runs a status pause and then accepts. It should run in two cases. In one, the key is typed into the dialog's window during the pause. In the other, it is typed into the dialog's window after the dialog closes. In both cases the action must fire, and exactly once, which shows the key is neither lost nor doubled.